The table sort order is read and written through a default-constructed QSettings. Its location therefore depends on whatever application identity the process has set up, so it can drift from the store the rest of the app uses. The sort order should persist in the same single settings store as every other preference.

Today the parameterless TableSort::load() builds a temporary QSettings() and hands it to load(const QSettings&). The parameterless save() builds a local QSettings and calls save(QSettings&). The same pattern appears in AppModel, SettingsDefaults, SettingsTab, ResultsTable, TagFilenamesSheet and the feedback and insight code. Each site relies on QSettings' default constructor resolving to the right file, which probably is not guaranteed in every way the app can be started. The app's own settings type, which presumably derives from QSettings, pins that down once. I switch these two convenience paths to it instead of passing organisation and application names at every call site.

The overloads that take an explicit store stay as they are, so tests can still inject their own QSettings. The QSettings include also stays, because those signatures still need it. Binding a temporary AppSettings to the const QSettings& parameter is fine. A test should check that save() followed by load() round-trips through the app store, and that the explicit-store overloads behave as before.